A provider listed as silent (the CRYPT_SILENT flag) never asks for its PIN, so a card behind it stays locked and is never listed. Init then finds no key: in the dialog test it currently fails with -11. A silent card should instead be listed without a prompt, because its certificates can be read without a login. The PIN should be asked for only when its key signs. Cancel at that prompt should end the signing with an error, and the right PIN should sign. The dialog tests need to check all of this on a real display.

Today `CapiKeyEntry::open` builds a `PinPolicy` from the CRYPT_SILENT flag and requires `ensureLoggedIn` to succeed before it lists anything. A silent policy never prompts, so a locked token fails the login and the entry resets with -1. Even apart from that, it looks up private keys with `PK11_FindPrivateKeyFromCert`. Private keys are private objects, so without a login none is found. `signHash` then copies the silent flag from `acquireFlags` into its own policy, which means a silent entry can never be unlocked later either. In the dialog test, the init over a silent row plus a prompting row that the user cancels ends with -11.

Certificates on a token are public objects, so the silent flag only needs to hold back the prompt while listing. I let `open` try the login under the silent policy and go on when it fails, but only for a silent provider. A non-silent provider that was refused its PIN still gives -1. Without a login I can't look a key up, so I decide whether a certificate has a key with `CERT_IsUserCert`. `loadStoreCerts` already makes the same choice when keys are not visible. I pull that logic into one helper, `nss::hasPrivateKey`, and call it from both places so they can't drift apart. `signHash` gets a default, prompting `PinPolicy`. The key is actually used there, so that is the moment to ask. The comment on `acquireFlags` and the header text for `open` change to say this.

I could have had `open` prompt anyway and ignore the flag, but then a silent row would ask at init. That defeats the point of the row and breaks the promise of no prompt while listing. Keeping the silent flag through to signing would leave the card unusable, which is the current bug. Moving the prompt to signing is the only choice that keeps both halves of the behaviour.

In this test file, the first test's expectation turns around. The same key presses (wrong PIN, then Escape on the second provider) now leave init at 0 with status 1. The first key has `sourceId` 20, so it comes from an option item and not from the card table. I close the signer before the next init. The header comment changes to say that the silent item lists the card without a prompt, instead of "never prompts".

The new test, `silentCardRow_listsWithoutPin_signingAsksForIt`, registers one SoftHSM token under the silent provider's name. It calls init with 0x304 synchronously, since no dialog can appear there. If one did, the test would block, and that is itself the check. Then `cert` with the card flag must return ee2's certificate. Signing runs on a worker through `std::async`. Escape on the first "PIN入力" window must give -12 with no key. A second sign must open a fresh window, which I tell apart from the first by its id. Typing 1234 and Return must give 0, and the signature must verify against ee2. Since `result` now waits on sign futures as well as init, I rename its parameter to `worker` and make its message generic.

One edge case: `open` also enforces the 20480-byte certificate bound, and the silent path reaches that check too. The non-display tests cover it with certificates of exactly 20480 and 20481 bytes. Cancel at signing has no display there, so those tests only see the cancel path. The PIN path is what this dialog test is for.